The written macro library ZQ3MAC.INC marks the macros' internal labels (M_Q, M_1, and so on) with a 0x01 control byte. That makes the file unreadable as plain text. It should be printable text with CR LF line ends only. A user's label spelled M_Q must still never collide with a library label.

Today MarkLocalLabels puts kLocalLabelMark, the byte '\x01', before every "M_" that begins a name. IsNameChar counts that byte as a name character, the assembler reads it as part of the label, and no ladder cell can produce it. The separation works, but it leaves a control byte in a file that people open and read. I need another spelling that the assembler still takes as a label and that no cell can ever give. A backquoted name containing a colon fits: the assembler accepts a backquoted name as a label, and every ':' from a cell reaches the assembler as ','. So M_Q is written as `M:Q`.

MarkLocalLabels now has to consume the whole name, not just insert a prefix. Once it finds "M_" at a name start, it scans forward with IsNameChar to the end of the name. It then emits the quote, "M:", the rest of the name, and the closing quote. IsNameChar no longer needs the mark byte. A label definition like "M_MULA:" must keep its trailing colon outside the quotes, and a use inside LOW(M_1) must be rewritten too. Tests should cover both of those. They should also check that the whole library is printable with only CR LF line ends and that no bare M_ label is left. A build where the user defines M_Q and M_1 should still jump and call to the user's own labels.